The client library has no way to tell a caller which version of it is loaded. A program linked against the shared library cannot check at run time that the library matches the header it was built with, nor report the version in diagnostics. The numbers in the public header also risk drifting from the project's version. A runtime version query is wanted, returning both the numbers and a dotted string. A message for the new "environment variable not set" error code is also wanted, so that strerror no longer falls through to "unknown error".

Right now this file checks at compile time that the client's reply codes equal the daemon's REPLY_CODE values. vrell_client_strerror maps each known negative code to a sentence and falls through to "no error" or "unknown error". Nothing exposes the version, so a caller has only the header's VRELL_CLIENT_VERSION_MAJOR, MINOR and PATCH macros. Those tell it what it compiled against, not what it loaded. The header now also declares VRELL_CLIENT_EUNSET, for a socket path that names an unset environment variable. Without a case for it, strerror would report that code as "unknown error".

I am adding vrell_client_version(int *major, int *minor, int *patch). Each pointer is optional and skipped when null. The function returns a static string. I build that string with the preprocessor by stringizing the three macros and joining them with dots, so it stays a constant and needs no buffer or formatting at run time. The same string also serves a guard: a static_assert compares it, as a std::string_view, with VRELL_VERSION, which I expect the build to define. That ties the header's numbers to the project version at compile time, much as the reply codes are tied to the daemon's. The assert needs <string_view>.

Elsewhere, I still need to look at the header for the declaration and at the build for the VRELL_VERSION definition. The export list or symbol map probably needs the new symbol too. Tests should call vrell_client_version with all three pointers null and with all three set, and check that the returned text matches the numbers. They should also check that strerror(VRELL_CLIENT_EUNSET) no longer says "unknown error".